Today the first reduce-motion decision silently opens a settings portal query on the session bus, at whatever moment some animation first asks. Startup should not set off desktop queries as a side effect. The desktop setting should be read only once the app chooses to follow the desktop, with motion allowed until the desktop answers.

Right now desktopReduceMotion() creates the DesktopSetting lazily on its first call, parented to the QCoreApplication, so the first isOn() anywhere kicks off the portal read. I'd rather the app say when it starts listening, the same way DesktopAppearance gets an explicit follow() and PowerEvents gets watchSleep(). So I'm adding a static ReduceMotion::followDesktop() that creates the DesktopSetting once and does nothing on later calls or without an application instance. desktopReduceMotion() then just reports false while nothing is followed. DesktopAppearance::follow() calls it, so one call starts both settings.

I'm updating the header comment to say the portal is asked only after followDesktop() and that motion is allowed until it answers. resetDesktopSetting() now also means "stop following". In the test, before followDesktop() the fake portal's Read count should stay at zero even after waiting. Calling followDesktop() twice should give exactly one read. The no-bus test has to call followDesktop() too.